When I pass `--config` to the recorder, the emulator works on a private copy of my configuration. Anything it saves, whether on Save or when its window closes, is lost when the run ends. A bad path, a folder, or a file that is not an emulator configuration only shows up as a vague failure once modules load. An unwritable recordings folder is also found too late. A run stopped by Ctrl-C or a terminate signal should close its recording marked as interrupted. The scope should hold far more than five seconds, and the window needs per-channel activity and a signal when a run has ended.

Today `prepareConfig` copies the user's `.res` into a `QTemporaryDir`, makes the copy owner-writable, and writes a `Tolvex.ini` whose `CurCFGFile` names that copy. The emulator therefore saves into a file that disappears with the temporary folder. That copy was meant to keep an example from being overwritten, but for a user's own configuration it throws their edits away. The fix is to keep the private settings file and have it name the user's file by absolute path. The header comment on `config` should then say plainly that the emulator works on this very file.

Errors are the second problem. A missing or unreadable configuration currently becomes a line in `failures_`, which reads like a module failure. I want a separate `configError_` with a `configError()` accessor, empty when there is no config or when it is fine, so the program can refuse early with one clear line. The check itself belongs in a free `checkConfiguration`. It fails on a folder, on a file that cannot be opened (using strerror), and on a file without a parseable, non-negative `[common] Count`. That last test is what tells an emulator configuration from any other readable file. The same early-refusal idea applies to the recordings directory. `checkWritableFolder` creates the directories and then actually opens a probe file, because permission bits do not reveal a read-only mount or another owner. Both are free functions, so the program can call them before any `Session` exists.

For signals, the program side installs SIGINT/SIGTERM handlers and polls them from the event loop. The session needs an `interrupt()` that stops the run and flags it (`interrupted_`), so the recording is closed as interrupted rather than complete. The recording's own destructor already treats a still-open recording as interrupted, but an explicit path makes the outcome deliberate. A `setRunEndHandler` lets the window react once the recording is actually closed, not merely when the state flips.

The window also wants to show which channels are alive. So `Kept` gains a `lastTicks`, and there is a per-channel `lastBlockTicks(channel)` next to the global one, plus a const `recording()` for read-only callers. The scope default goes from 5 to 30 seconds. `scopeColumns` goes away, which probably means `ScopeTrace` is no longer built around a fixed column count. Its construction in the session and anything setting that option must be checked and updated.

Tests should cover several cases. `checkConfiguration` should reject a folder, a missing file, a file lacking `Count`, a non-numeric count and a negative count, and accept a valid one. `checkWritableFolder` should create a nested path and fail on a read-only one. With a config set, the written ini must name the absolute user path, and nothing should be copied. `configError()` must stay empty with no config. `interrupt()` must leave the manifest interrupted. The per-channel tick should track only its own channel's blocks. The run-end handler should fire after the recording closes.